The main menu dialog ("Hauptmenue") has radio-button groups and drop-down lists, but the dialog data exchange only covers plain fields. A subclass cannot bind an int to a radio group or a string to a drop-down list, so the menu's choices are neither pre-selected from its members nor read back when the user confirms. Dialogs should transfer radio selections as indices and list selections as text in both directions, with predictable behaviour for partial text and for empty lists.

The exchange in a dialog goes through `datenAustauschen`, which `datenSchreiben` and `datenLesen` drive in opposite directions. The existing test, `DatenaustauschInBeideRichtungen`, covers ordinary fields that way. For the main menu I need two more kinds of binding: a radio group whose value is the zero-based index of the checked button, and a drop-down list whose value is the selected item's text. Both should sit in the same exchange object so a subclass lists each control once and both directions stay symmetric. A separate pair of per-control setters and getters would split that logic back out of `datenAustauschen`.

The drop-down lists in the menu probably hold items "01" to "50", since "37" lands at index 36 and "50" at 49. Writing text into a list has to choose an item. I will select the first item whose text begins with the given string. That makes "5" select "50" at index 49 rather than failing, and the empty string select index 0, because every item starts with it. When reading back, I store the item's actual text in the member rather than the text that was written, so `von` equals whatever the list shows. A list with no items must read back as the empty string and must not make `datenLesen` fail. For the radio groups, reading must overwrite the member entirely. The test sets the members to -5 before reading to catch a read that skips the assignment.

To check this without a user, the dialog needs probes: which radio index is checked, the selected list index, the selected list text, and a way to empty a list. The test runs a table of cases through write, probe, clobber and read, tagged with `SCOPED_TRACE`, plus one separate case for the emptied list.